The publish mode takes its format and its --top as raw strings, and only checks them deep inside the run. Whether a command line is acceptable should be settled while parsing, with the same one-line complaint and hint as every other refused argument, before any file is read.

Today PublishRequest holds the format as a string ("text, markdown, csv, json or html") and top as a string ("25", as given). The first thing publish() does is run formatNamed and topOf, which accepts digits only, at most 10 of them, from 1 to 2147483647. On a miss it writes its own "hoops-ranking: ..." complaint and "Try 'hoops-ranking --help'." and returns 2. So validation of the command line happens in two places, and the mode has to know about usage hints. Command-line parsing is moving into a parser that returns either a CommandLine or an ArgumentError, and answerArguments refuses through refuse().

I'll make the request typed: a Format defaulting to Format::kText, and an int64_t top defaulting to 25. publishPoll then trusts them, and its header comment drops the status-2-with-a-hint case. The parser has to take over topOf's bounds and the format names with the same messages. The existing tests for "--publish pdf" and "--top 0" should still expect status 2. Callers that build PublishRequest directly need updating.